The machine-wide mutex is built on abstract unix sockets. The kernel keeps those per network namespace, so a daemon started in another namespace does not see that the lock is already held. We want the machine mutex to use flock on lock files in a folder only its owner can write. The per-user named mutex already has careful lock-file handling: it retries when the file is removed while being locked, and it refuses symbolic links. The machine mutex should get that same behaviour instead of a second copy that drifts apart, and the named mutex should keep behaving exactly as it does now.

Today the named mutex keeps its lock-file helpers in its anonymous namespace, and the retry loop in `TryAcquire`. `FolderText` turns an empty folder into "." and strips trailing slashes. `TryLock` wraps a non-blocking flock and retries on EINTR. `OpenLockFile` opens the folder with O_DIRECTORY and then calls openat on "<name>" plus `kFileSuffix` with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and mode 0600. `TryAcquire` then loops. It opens or creates the file, takes LOCK_EX, and compares fstat of the descriptor with lstat of `FilePath()`. If the path now names a different inode, or nothing at all (ENOENT), a holder that used `ReleaseAndRemove` got there first, so it tries again.

The machine mutex is moving to flock on "<folder>/<name>.lock". It needs the same primitives: folder normalisation, the EINTR-safe try-flock, the file name with its suffix, and above all the lock-then-verify loop. I don't want it reimplementing that race handling. So I'm moving these pieces into a shared lock-file module that both classes include. The new pieces are `LockFolderText`, `LockFileName`, `TryFlock` and `LockFileAt`, which returns a `LockFileResult` with a status, an error code and the file descriptor.

I'm making `LockFileAt` take a directory descriptor rather than a path. The machine mutex has to open its folder itself with O_NOFOLLOW and check the folder's owner and mode before it trusts it. Its fd is what it wants to lock in, so a path-based helper would not fit. For the named mutex, this means `TryAcquire` opens the folder once through a small `OpenFolder` and passes that fd in. The old code reopened the folder on every pass of the retry loop, so this is a slight change. The shared routine probably needs its identity check relative to that directory fd, for example with fstatat, rather than by re-resolving `FilePath()`; I'll confirm that when I write it. `TryAcquire` moves the descriptor into `fd_` only on kAcquired and otherwise passes the status and error through as a `MutexResult`. The early returns for an already-held mutex, an invalid name and a failing `CreateFolder` stay where they are.

`IsHeld` never creates anything, so it keeps its own openat without O_CREAT, with the same O_NOFOLLOW, O_CLOEXEC and O_NOCTTY flags as before. When the folder cannot be opened, it passes -1 and relies on errno from that failed open. So a missing folder or file still reports kFree, and anything else reports an error, as it does today. `FilePath()` now builds its name through `LockFileName` so the name is spelled the same everywhere. `CreateFolder` with mode 0700 stays local, because the machine folder has different rules (0755, owner checks).

Other code needs a look too. `kFileSuffix` must still be what `LockFileName` appends, or `FilePath()` and the file actually locked will disagree. The includes of sys/file.h and sys/stat.h may no longer be needed in this file once `TryLock` and the stat calls leave it. Any other users of the removed helpers need checking as well.

The existing named-mutex tests should pass unchanged. Those are: acquire, then kHeld from a second object; `IsHeld` reporting kFree for a missing file and kHeld while held; and folders given with trailing slashes or empty. I also want one test for the race: a holder calls `ReleaseAndRemove` while another object is acquiring, and that object must end up holding a lock on the file that is actually at the path.